The results window shows its text in a fixed 400×300 box that neither wraps long lines nor scrolls. A set can produce up to 26 calculations, one line each, so lines below the box or past its right edge cannot be read. The results should be readable in full: long lines wrapped to the width, a way to reach lines below, and a bigger window showing more at once.

Today fenetre_resultats puts an Fl_Multiline_Output at 50,50 with size 400×300 inside a 500×400 window, sets textsize 15 and copies the text in with value(). That widget does not wrap, and it offers no scroll bar for lines below its height, so a long result list is cut off. The window also has no resizable child, so enlarging it gains nothing. I want an Fl_Text_Display in its place, with WRAP_AT_BOUNDS and its own vertical scroll bar, made the window's resizable widget. The catch is that a text display does not own its Fl_Text_Buffer. The window deletes its children itself, and the buffer has to live exactly as long as the display. So I hold the buffer in a private base struct declared before Fl_Text_Display in the base list. It is then constructed first and destroyed after the display, with no separate ownership to manage. The geometry (50, 50, 400, 300), the window size and textsize 15 stay the same.

The test that reads the window through child(0) has to change. It should dynamic_cast the child to Fl_Text_Display and read buffer()->text(), freeing the malloc'd copy. It should also still check the 500×400 size and that the full text comes back. Including Fl_Text_Display there probably pulls in X11's None macro, so it has to come after gtest. Any other includes of Fl_Multiline_Output that were only for this window should go.